Pinging an IPv6 destination does not work today: the echo wire code only knows IPv4 datagrams, with an IPv4 header in front, a checksum we compute ourselves and replies judged by IPv4 rules. An IPv6 host should be pinged just like an IPv4 one. The request must be a proper ICMPv6 echo request, and a reply must be matched to its request and judged the same way. Errors such as destination unreachable, packet too big, time exceeded and parameter problem must be matched to the request they quote, so that the results and statistics stay right for IPv6 targets.

answeredRequest and parseReply expect a datagram that starts with an IPv4 header: parseReply separates the option area, reads the echoed time stamp at a fixed offset only when the datagram brought it, a test that depends on whether options were taken, and judges an echo reply whose checksum does not verify as NotEchoReply. None of this fits a raw IPv6 socket. There the kernel passes back only the ICMPv6 message, and it computes and checks the checksum itself over the IPv6 pseudo-header.

For the request I don't want a second message builder. The ICMPv6 echo body has the same layout, so I call buildEchoRequest and then overwrite the type with 128 and zero the two checksum bytes. That keeps the identifier, sequence, time stamp and pattern byte for byte identical to the IPv4 request. The header comment will say that the kernel fills the checksum in.

For matching, answeredRequest6 reads a message that starts at the ICMPv6 header. A type 129 reply gives its identifier and sequence directly. Types 1 to 4 are the four errors I care about. Their quote is the request's IPv6 header followed by the start of our request. I accept the quote only when the message holds at least 8 + 40 + 8 bytes, the quoted next header is 58 and the quoted type is 128. I won't walk extension headers: a quote whose next header is anything else yields nothing. An error that quotes a reply, a stray echo request or neighbour discovery traffic also yields nothing. A quote cut short before the identifier and sequence must be rejected too, not read past its end.

parseReply6 copies at most receiveBufferSize bytes into replyCopy. For a negative length it returns the default result. Under 8 bytes it returns with the default verdict. Otherwise it judges, in order: NotEchoReply for any type other than 129, then ForeignIdentifier, then WrongSequence, then Match. On a match it takes the time stamp at offset 8, but only when at least 12 bytes arrived. There is no checksum test, since the kernel has done it. ttl and tos stay 0, because the hop limit and traffic class arrive beside the message, not in it.

Outside this file, the header needs the three declarations. The raw echo window has to open an IPv6 raw socket lazily, without record route, drop any requested routes for IPv6 destinations, and send on that socket. The report probably needs to know the address family. Tests should pin down several things: the IPv6 request equals the IPv4 one from byte 4 on, with type 128 and a zero checksum; each error type 1 to 4 names its request; an extension header, a quoted reply, an echo request, neighbour traffic and a truncated quote all give nothing; and parseReply6 returns each verdict and only takes the time stamp when it is present.